The main display's refresh asks for every status lamp's colour on every poll tick, and today even an unchanged lamp costs a dynamic-property lookup through QVariant. With many lamps and a steady stream of ticks this adds needless work to every refresh. A lamp whose colour has not changed should cost almost nothing. Lamps that do change must still get their palette and their "lampColour" property updated as before.

Right now setLamp is a free function in the anonymous namespace. It reads the lamp's "lampColour" dynamic property, compares it with the requested colour (0x00BBGGRR), and returns if they match. Otherwise it stores the property and rebuilds the Window palette entry. The early return is correct, but the check itself goes through QObject's dynamic-property machinery and a QVariant on every call. The refresh makes that call for every lamp on every tick, so the common "nothing changed" path is the expensive one.

I will make setLamp a private member of MainDisp and keep the last colour given to each lamp in an unordered_map keyed by const QLabel*. I use try_emplace: on the first call for a lamp the entry is added and the palette is always applied, and after that an equal colour returns at once. I still write the "lampColour" property on a real change, because something probably reads it, tests likely among them. The header needs the map member, the declaration, and an include of <unordered_map>. The null-lamp guard stays. Keying by pointer assumes lamps live as long as the window, which is worth a look if any are ever recreated. A test should pin down that repeated identical colours leave the property and palette unchanged, and that a new colour updates both.